Today the jet-fan balances take step 2's values without asking whether the boxes make sense. An empty design airflow, design speed or wall friction box, or one holding zero or no number, still gets sized into fans. Both the jet-fans-only balance and the shaft-and-jet balance should refuse such a value. The refusal should name the step 2 box so the user can go back and fix it. A value that can really be 0, such as a still natural wind or a loss-free entrance, may be left empty. The balance then takes it as 0 and says so on the hint line.

Right now frmJet::balanceTerms and frmShaftAndJet::balance read step 2's boxes straight from frmVentParam. I expect an empty or garbled box is read as 0 and flows into the pressure balance, so the user gets a fan count built on nothing. The check belongs in one shared place in this header so both windows word it the same way. I'll declare a small Step2Value (name, text, and whether 0 is allowed) and two functions. The first returns the first refusal, or "" when every value is fine. The second returns the "未填，按 0 计算。" sentences for empty boxes that may be 0.

The refusal wording has three cases for a box where 0 is not allowed. Blank or whitespace only gets "未填…请返回第2步填写！". A strict number not above 0 gets "不大于零". Anything else with no number gets "不是数". A text whose leading number is above 0 is taken as that number, the same way step 2 reads it, so a typo there is not refused. Each window keeps the note about empty boxes and shows it on its hint line beside the balance. The note must be cleared before each new balance. Tests should cover an empty Qreq, a vr of 0, a λr of "abc" and an empty vn for jet fans, plus an empty λr and an empty ζe for shaft and jet. Each test should check that the message holds the expected words, and whether fans were sized.